The lookup's soundness check on the compiled set runs before the members have been gathered into one set, so it does not judge the members that are then actually answered from. Refusing a damaged member only counts if the check runs on the set that will be used.

Right now Run reads the settings, builds a SetScope with pcpList turned off, and calls CheckCompiledSet. Only after that, inside the RunCatchingEnd lambda, does it call ReadOneSet, between FileSetChooseNames(InPlace) and FileSetOpen. So the check runs on whatever set state exists before the members are combined. That means a damaged member could pass the check and then be read and answered from, which is the exact case the comment says must be refused. The fix is to call ReadOneSet first in Run, before the scope is built, so CheckCompiledSet sees the real set. The comment should also say that the members are made into one set first.

I could instead call the check inside the lambda after ReadOneSet. But the refusal path sits outside RunCatchingEnd and returns before EngineInit, and I want to keep it there. Moving ReadOneSet outside does mean it now runs before EngineInit and before FileSetChooseNames. I still need to check that ReadOneSet does not depend on either of them. It also now runs outside RunCatchingEnd, so if it can raise the end signal, nothing catches it here; that needs a look too. A test should take a set with one corrupted member and confirm the lookup is refused rather than answered.